Several of the lockstep API sources each carry their own small copies of the same helpers. They read a string, number or flag out of a JSON node, print a boolean, send a bare ok answer, or give the virtual time in seconds. The copies have already drifted apart: one string reader takes a default and another does not. This file-local code also uses very generic names such as request, condition and OUT_MAX. I want one shared set of these helpers used everywhere, and names that will not clash with other sources. Nothing a client sees on the wire should change.

In this file, hello_gate and the request handler use a private str_of to read cmd, token and client from the parsed line. That helper falls back to a default when the node is missing, is not a string, or has no text. now_s divides sim.now by SIM_HZ, and both the connect and disconnect complaints and the "t" field of api_answer_ok_begin call it. The other request sources each define their own str_of, num_of and flag_of, two of them also define tf, and those two repeat an ok_head_only that is just api_answer_ok_begin followed by api_answer_end. One of them also keeps a notef that formats text and hands it to ui_note.

The cause is plain copy and paste. Every file that handles requests grew the same few lines, and they have started to differ. In this file str_of needs a default, while elsewhere it has a default of "" or takes no default at all. The flag_of comments differ too. Any fix to how a node is read has to be made in several places. The names also live in anonymous namespaces: request, condition, OUT_MAX, setup_message. That is fine while each file is compiled alone, but they would probably collide if sources were ever combined into one unit. They also say little about what they do.

I will use the shared json_str, json_num and json_flag readers, api_bool in place of tf, sim_now_s in place of now_s, and ui_notef in place of notef. The bare ok answer belongs next to api_answer_ok_begin and api_answer_end, so I will add api_answer_ok to this file and call it wherever ok_head_only was. I could have kept one file's copies and included them elsewhere, but the API answer code is the natural home for answer helpers. The JSON reading belongs with the JSON parser, not with any one request file. Before relying on the shared versions I still need to check them. json_str must return its default for a null node, a non-string, or a null text, and it must default to "" when called with one argument, because the other files call it that way. json_flag must accept both booleans and non-zero numbers. sim_now_s must compute exactly sim.now over SIM_HZ.

For the renames I will use names that say what they cover. OUT_MAX becomes API_OUT_MAX, request becomes client_request, and condition becomes run_condition. setup_message in another file becomes msg_setup. Every caller has to follow: requests calls client_request, read_in checks API_OUT_MAX, and api_start_run, api_slice_done and api_client_run call run_condition. The limits themselves stay 64 MiB in and 256 MiB out.

The edge cases sit in the defaults. A missing token must still read as "", so a hello with no token fails token_matches. A missing client name must still become "script". A line that is not an object must still give an empty cmd and fall into the hello gate. A failed hello must still answer the error and set closing. The "t" value must keep its %.9f format, because clients compare it.

A test should drive a short lockstep session and compare the answers byte for byte with what the old code produced. It should send a hello with a bad token, then a good one with and without a client name. It should also cover example_state and hello, since their booleans now come from api_bool, and setup, tool, tooltable and quit, since they now answer through api_answer_ok. An until run and an advance run should report the same t and met as before. A build that compiles all the request sources together would show that no names still clash.